Once a CA file has been picked for verified TLS in the connect window, there is no way to drop it and go back to checking against the system's CA store. Cancelling the file dialog does nothing. Users need a way to clear that choice without restarting or editing settings.

Right now cmdTlsCa_Click opens the file dialog and calls ShowTlsChoice with the current cboTls mode only when a file comes back. An empty result is ignored, so m_tlsCa keeps whatever was picked before, and the connection keeps using that file. I don't want to add a separate clear button. The cancel path of the dialog is the natural place for this. When the dialog returns nothing and m_tlsCa is not empty, I ask a Yes/No question: "CAファイルの指定をやめ、システムのCAで検証しますか？". On Yes, I call ShowTlsChoice with the same mode and an empty string. I read the mode once before the branch so both calls use it. If no CA was set, cancel stays silent, as it is today.

The test should cover this path. It disconnects, selects 検証, makes openFile return empty, answers Yes, and connects. Against a server whose certificate the system store doesn't trust, the connection should fail, and Session::instance().tlsCa should be empty. That probably depends on ShowTlsChoice passing the empty CA through to the session, which I still need to check.